The button fade tests rely on wall-clock timing. fadeRunsOnlyWhileFading checks how much time a fade took, and it waits 100 ms to show that nothing lowers the level once the pointer is back. destroyedWhileFading checks that deleting the button returned within 100 ms and then waits again. On a loaded machine these checks can fail, and when nothing goes wrong they just burn time. They also miss the real behaviour. The tests should pin down the order of fade steps and the fate of the timer: one level per tick, down from 8 to 0, and no step after the fade is stopped or the button is deleted.

In fadeRunsOnlyWhileFading, a QElapsedTimer starts before sendLeave. Once the level reaches 0, the test asserts that at least 7 × kFadeIntervalMs have passed. That shows the fade was not instant, but it says nothing about whether each tick takes exactly one step. Later, QTest::qWait(100) is meant to show that re-entering mid-fade freezes the level at 8. destroyedWhileFading times the delete against a 100 ms bound and then waits another 100 ms. All of these are sleeps or clock bounds, so they are either slow or flaky.

Instead I want to observe the mechanism itself. The button owns its fade QTimer as a child, so findChild<QTimer*>() reaches it. I check its interval against kFadeIntervalMs. I then connect a recorder to its timeout and append FadeLevel() each time it fires. My connection is made after the button's own, so it runs after the button's step and sees the new level. That makes the recorded list exactly 7, 6, 5, 4, 3, 2, 1, 0, which proves one step per tick and that the fade stops at 0. The recorder has to be disconnected afterwards, or the next section would keep filling the list. I keep the QTRY waits, because the ticks still need an event loop. For the re-enter case, !IsFading() already means the timer is stopped. A single processEvents() is enough to flush anything posted, and then the level is checked again. For deletion, a QPointer to the timer should be null immediately after delete b, which proves no later tick can reach the dead button. A processEvents() follows in case something is still queued.

The other test suites get the same treatment. Their sleeps become processEvents(), QTRY waits or explicit state checks, and the view-report test counts how many windows its safety timer closed rather than timing how long the window stayed open. In this file, only the two fade tests change.